Some sources don't match the project's clang-format style. In the saver's main file, one include sits out of alphabetical order and an if statement is wrapped. The hosted-saver test has similar drift. Reformat them so a format check passes cleanly, with no change in behaviour.

In main, the include of clock/gif_option.h comes after clock/standalone_saver.h, but the formatter sorts includes within a block. The check that reads XSCREENSAVER_WINDOW into hostWindow is split over two lines, and the configured column limit lets it fit on one. The test file has the same kind of drift. Its trailing comments on kBlue and kYellow are aligned one column too far. SaverBinary is a one-line function that now breaks over several lines. The QRectF expressions for the date and the box wrap differently. The single-line case labels in the WindowCase switch each need to become separate statements.

I apply exactly what the formatter produces rather than adjusting by hand, so a later run is a no-op. Logic stays untouched. The option parsing and the test expectations stay as they are, so the existing tests should pass unchanged. No new test is needed. Running the formatter in check mode over the tree is probably the right guard, and other files may still need the same pass.